The main window keeps a current language and shows it in the language menu, but nothing is actually translated. Window texts stay English, and Qt's own texts, such as the message box buttons, ignore the chosen language. The automatic choice also looks only at LANG. When the user picks a language, when a stored language is read, or at startup, the program's catalogs should switch to that language, and the menu should show whatever language really took effect.

Today AutomaticLanguage in the main window parses LANG itself. It cuts at '.' and '@', rejects C and POSIX, and falls back to "en_US". FormCreate, the Setting::Language reader and SelectLanguage then only store a code in currentLanguage_. No catalog hears about it, and TranslateText returns the English text as it is. Now that a program translation instance exists and is created in main before any window, the main window should stop keeping its own idea of the language and defer to the catalogs. I'll have the three places route through the new helpers beside TranslateText. At startup currentLanguage_ becomes CatalogLanguage(). A stored or menu-picked code goes through SelectCatalogLanguage. An empty stored text means "automatic" inside that helper, so the isEmpty branch leaves this file. The helpers return the language the instance actually ended up with, which may differ from what was asked for if no catalog fits. UpdateLanguageMenu then reflects reality.

AutomaticLanguage stays as a public function, since the header still declares it. I'll make it delegate to the shared i18n AutomaticLanguage over QtLanguageSources so there is one rule, LANG before '.' and otherwise the user's locale, and I'll update its comment. Without an installed instance, the helpers fall back to the requested code or the automatic choice, so windows built in tests without translation still work. Tests should check that selecting de_DE or fr_FR changes TranslateText and the Qt button texts, and that unknown languages fall back to English.